Scripts ask for the notes of the same time area once for each note in it, and the whole area is walked again on every request. The notes of an area should be gathered once and reused until anything is edited. With cache checking on, a stale answer has to be caught.

Today the put-array search calls CollectAreaWrkEvnt for the area on each request, copies the notes out, and clears them again. For a chord, or any time asked about note by note, this redoes the same walk many times. I plan to keep the last area group on the work, stamped with the edit count and the from/to bounds. A later call for the same area with nothing edited since hands back the same shared group. When no one else holds the old group, its storage is gathered again in place. Copying the work drops the stamp.

A cached answer is only safe if every edit moves the edit count. So in cache-check builds I re-walk the slots and compare the result against the held notes, failing with "GetAreaNoteGroup (the notes of an area)". The checked-cache fixture needs one more planted case. It warms the group for 0..480, then moves n2 to 600 without counting the edit, then asks for 0..480 again. The test must show that this second query aborts with that message.